The benchmark ratios between our code and the plain baselines are unstable. Depending on whether glibc serves a large block from memory already mapped or from fresh pages, one side of a figure can shift by twice or more. Every benchmark should start under the same allocator conditions, with big blocks always coming fresh from the system as at program start, so the figures can be compared.

Today every benchmark begins by calling benchsupport::requireDictionary, which walks the length slots and stops the program when a list cannot be read. Nothing fixes the allocator. glibc adapts its mmap and trim thresholds as the process frees big blocks. So whether a large buffer comes from an existing heap region or from freshly mapped pages depends on what ran before, and that can swing a ratio by twice or more. The advanced search harness also calls through a Dictionary setup that never checks the dictionary or touches the allocator.

Every benchmark but the advanced search ones already calls one function first, so I put the fix there. I rename it to prepareRun, since it now does more than check, and have it call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Setting them explicitly stops glibc from adapting them. Scattering mallopt calls around the code would be easy to miss in a new benchmark. The rename forces every caller to change, and the Dictionary setup needs the call too. The call must come before any big allocation, and the thresholds must stay fixed for the whole run.